Every time a clerk prepares a pay slip, they have to look up the employee's previous slip and copy three figures into the preparation screen by hand: the leave hours still due, the last taxable cumulative and the last gross cumulative. This is slow, and a mistyped figure spoils every later cumulative. They want one button, with F9 as a shortcut, that fills these three fields from the employee's last saved slip before the period typed. A line underneath should name the slip used. If no slip can be trusted, the fields should stay as they are and the line should say why. The screen should also show a cue when the typed figures differ from that slip.

Today the preparation screen's inputs end with the rows for "Dernier Cumul Brut" and the other previous-slip figures, and readInputs simply copies what the clerk typed into the PaySheet. Nothing links a sheet to earlier saved slips, so the figures can only come from the clerk's memory or from reopening an old .rpt. The pay history the other files bring in is what makes this possible. Each saved slip now carries its own subject, the employee key and the period, through SlipSubject properties. The save dialog records each slip in the history, and the list removes a slip from it when the slip is deleted. The lookup itself belongs to PayHistory::carryOver. The command line's --carry-over option uses the same lookup, so the screen and the command give the same answer.

In the header I add takeLastSlip for the button and buildLastSlipRows to lay out the button, the source line and the cue under the three fields. I also add carryOverFor, which returns an optional CarryOver plus a reason. It lets me reuse the result m_carried already holds when the period has not changed, so I don't reopen the history on every calculate. showCarryOverCue runs in calculate and shows the cue only when the typed figures differ from the slip found. The cases to handle are no period start typed, no previous slip, and a history that fails to open or reports a changed slip. In each of them the fields stay as they are and the line gives the reason. Tests should pin down that F9 fills all three fields from the right slip. They should also check that the fields are untouched when nothing can be trusted, and that the cue appears and disappears as the figures change. The labels use plain text, so a file name is never read as markup.